Restoring the defaults and switching profiles do not reliably put the whole profile on the mouse, and callers cannot tell what happened. Resetting to defaults gives no result, so the UI cannot report whether the mouse took the new key table and settings, or whether the file was saved. A profile switch needs to read the chosen profile and write all of it to the mouse: settings, used macros and key table. It must still send the key table when the macros are too long, save nothing, and report enough for the caller to tell a lost mouse from a macro-only failure.

Today `ResetToDefault` calls `SetProfilePaths`, loads the default document's section into the profile, reads the DPI stages and mouse settings, marks the profile loaded, and then calls `StoreSettings` and `ApplyProfile`. It returns nothing. `ApplyMacros` writes the used macros, then the current key table, then saves. When `WriteMacroData` reports macros over the limit, it returns at once and the key table is never sent. There is no path that reads the current profile and writes the whole thing to the mouse without saving.

So I need two new operations. `RestoreDefaults` loads the default section, saves through `SaveProfile` so I get its `saved` flag, calls `ApplyProfile`, then writes key table 0 and, only if that succeeds, `SendSettings(0)`. A key table failure becomes `MouseStep::kKeyTable` with `TransferFailure()`, and I copy `saved` onto whichever result I return. `LoadAndWriteProfile` calls `LoadProfile`, `FixMacroAssignments` and `ApplyProfile`, and sends the settings image. If that is not `Sent()`, it stops there; otherwise it sends the macros and the key table. It saves nothing, so a mouse that stops answering partway leaves every file as it was.

I don't want to copy the loading steps, so I'm moving the default-section load into a private `LoadDefaultSection`. `ResetToDefault` stays the override, with its `StoreSettings` plus `ApplyProfile` tail unchanged. I'm also splitting the send half out of `ApplyMacros` into `SendMacrosAndKeyTable(bool keysDespiteSize)`. `ApplyMacros` calls it with false and still returns early on `overLimit` before saving. The profile switch passes true, because a mouse whose key table is missing is worse than one lacking oversized macros.

One trap: with `keysDespiteSize`, `overLimit` is already set when a later failure comes in. `MouseResult::Failed` would build a fresh result and drop it, so I set `device` and `failed` directly. The first failure still wins: a macro failure keeps the key table step from overwriting `failed`. The caller then has to tell "mouse gone" from "macros failed". The header gets a static `LostTheMouse` for that. It returns false when `device` is `kResultDone`. Otherwise it is true when the failed step isn't macros, or when the device was unreachable.

Tests should cover the following:
- `ApplyMacros` with oversized macros sends no key table and does not save.
- `SendMacrosAndKeyTable(true)` with oversized macros still writes the key table and keeps `overLimit`, even when the key table write fails.
- A macro failure is reported ahead of a later key table failure.
- `LoadAndWriteProfile` writes neither macros nor the key table when settings fail, and never saves.
- `RestoreDefaults` skips `SendSettings` after a key table failure and carries `saved` either way.
- `LostTheMouse` for a done result, a macro-only failure, an unreachable macro failure and a key table failure.